Two tests in the CSV export command suite each open their own direct SQLite connection to the record file, one to plant hand-crafted rows and one to read back what the store wrote. Each repeats the same connect, query and teardown boilerplate, and the next test that needs direct access to the file would copy it a third time. I want this raw access available from the test fixture in one place, so a test only lists the SQL it wants run and gets back what it read. Both tests must keep checking exactly what they check today.

Today `CraftedRowsAreClampedBeforeArithmetic` and `NumbersAreTheSameUnderEveryLocale` each build a scoped `QSqlDatabase` with `addDatabase("QSQLITE", name)`, point it at `Db()`, open it, run statements through a `QSqlQuery`, close the scope, and then call `removeDatabase` with the same name. The first uses the connection name "crafted" and loops over four literal row tuples, inserting each into `minutes`, then inserts one row each into `stoppages` and `losses`. The second uses "raw", runs three `SELECT typeof(...) || ...` queries, and gathers the first column of each into `stored`. The two blocks differ only in their connection name, which statements they run and whether they gather anything.

I'll put one fixture method on `ExportCommandTest` that takes a list of statements, runs each on a private connection, and returns the first value of every statement that produces a row. Writes and reads fit the same shape: an INSERT has no result row, so it contributes nothing, and a SELECT contributes its first value. Separate write and read helpers would duplicate the connection handling again for no gain. The connection stays inside an inner block, so the `QSqlDatabase` and `QSqlQuery` are destroyed before `removeDatabase("raw")`. That ordering is what the existing blocks rely on to avoid Qt's warning about a connection still in use. One fixed name is fine because each call adds and removes its connection before returning.

The helper returns a `QStringList`, so gtest's `ASSERT_*` macros cannot be used inside it. They only work in functions returning void. I'll use `EXPECT_TRUE` for the open and for each `exec`, and stream the statement text so a failure names the SQL. The cost is that a failed open no longer stops the test at once. Every following `exec` would fail and report as well, which is noisy but still fails the test. The crafted test previously stopped on the first failed insert. Now it would go on to run the export against incomplete data, and its later assertions would probably fail too. I accept that.

The locale test used to require `q.next()` to succeed for each SELECT. With the helper, a SELECT that returns no row is simply skipped. The test still catches that case, because `stored` is compared with a three-element list by `EXPECT_EQ`, so a missing row makes the lists differ in length. I'll make `stored` a `const QStringList` initialised from the call.

For the crafted rows, I'll fold the four `minutes` tuples into one multi-row INSERT instead of four separate statements. SQLite accepts a comma-separated VALUES list. Values such as 'many' in an integer column, 1e300, and the int64 extremes are stored by SQLite's type affinity exactly as they were with one insert per row. If it fails, the message shows the whole statement, not just the offending tuple. That is slightly less precise, but the literals are fixed, so a failure would point to a schema change rather than to one bad row. The `stoppages` and `losses` inserts stay as they are.

No production code changes. The tests themselves show whether the refactor kept its meaning. The crafted test still has to write its out-of-range rows before `Run` and produce the same clamped CSV. The locale test still has to read back "integer 1234567 3599500", "integer -1234567 1766567400123" and "integer 1766567400123 1766571000456". If both pass as before, with no connection-in-use warnings from Qt, the helper behaves as the old inline blocks did.